Under the singer-and-title naming templates, a file named title-first, such as 后来 - 刘若英, is read with the title as the singer. This happens even when the rest of the library plainly knows 刘若英 as a singer. 自动识别 already learns the library's singers, and these templates should use that knowledge too. They should turn such names around and leave a note saying so, so that a few reversed files in a singer-first collection are tagged correctly.

Right now only kTemplateAuto learns singers. The fuzz target calls known.Learn only under that template. ReadSplitName takes the singer from before the separator and the title from after it, with no check against the library. The fix needs to live in ReadSplitName. Once the title has been read, if a KnownSingers is given and the library knows the title side as a singer but not the singer side, the two sides swap and a kKnownSinger note is recorded. I want a single gate, ReadsWithKnownSingers, that is true for auto and for the range kTemplateSingerTitle through kTemplateSingerTitleLanguageStyleChannel. That gives the fuzzer, the batch code and the GUI one shared rule instead of each copying the comparison. The lookup, KnowsOnly, strips a trailing Latin name from each side first. It checks the other side first, because in a mostly singer-first library that one is usually known, and it returns false when the set is empty.

The range comparison and the new signatures need typed enums, so I am replacing the raw ints with NamingTemplate and FolderRole. NamingTemplateOf and FolderRoleOf map an index to the enum and return nothing when it is out of range. The fuzzer wraps its modulo results in these, the GUI falls back to kRoleNone, and option parsing now rejects out-of-range indexes with the existing bad-index message. Edge cases: no swap when either side is empty, and none when both sides are known singers. Tests should check that 后来 - 刘若英 is swapped only once 刘若英 has been learned, that the note is recorded, and that out-of-range indexes are refused.